The solid-pipeline fuzz target only builds axis-aligned boxes and applies transforms to them, so it never feeds non-box faces or the boolean operations through the checks. Booleans are where exact geometry is most likely to go wrong, and today a fuzzer run says nothing about them. I want the target to also build prisms over simple polygon loops with small rational coordinates and to combine solids with union, cut and intersect. Each result should be checked against facts known independently: closedness, exact volume identities, and operands left unchanged.

Right now the program decoded from the fuzz input has two kinds of step. It pushes a box with a rational corner and size onto a small stack, or it translates, scales, mirrors or rotates the top entry. Each entry pairs a solid with its expected six-fold volume, computed from the inputs rather than from the solid. After a transform the target checks three things: the top's canonical text is unchanged, the result's volume6 matches, and the inverse gives back the same text. All of that runs on boxes, so the boolean code and any face that is not a rectangle are never reached.

I'll add two steps, kPrism and kBoolean. A prism needs a loop that is simple, or a failed triangulation is ambiguous: it could mean bad input or a real fault. To avoid that ambiguity I'll only decode loops that are simple by construction. I pick directions from a fixed table of parameters t and map each through the rational unit circle ((1−t²)/(1+t²), 2t/(1+t²)), whose angle rises with t. A 16-bit mask selects which directions to use, and each chosen direction gets its own radius. The result is star-shaped around the origin. It is simple as long as every consecutive pair, including the wrap from last back to first, turns by less than half a turn. I check that with the sign of the cross product and reject the loop if any cross is ≤ 0. Fewer than three directions also decodes to no loop. A final bool can reverse the loop, which exercises both orientations. Because of that reversal, the expected volume has to be 3·|loop_area2|·h, and loop_area2 is probably twice the signed area. Since the loop is simple, make_prism refusing it would be a fault, and I'll let that surface rather than catch it.

For the boolean step I compute all three operations on the top two entries every time, even though only one result is kept. Having all three lets me check identities that need no independent volume of the intersection. These are vol(a∪b)+vol(a∩b) = vol(a)+vol(b) and vol(a−b) = vol(a)−vol(a∩b), plus 0 ≤ vol(a∩b) ≤ min of the operand volumes. All three results must be watertight. The fuzz input then chooses which result replaces the operands. When the stack holds a single entry, the second operand is the top itself, so self-booleans get exercised too.

The push path changes as well. push_box now returns an optional so that boxes and prisms share one path. A push that decodes to nothing simply continues. Every pushed solid is checked for watertightness and for volume6 against its expected value. An empty stack now picks between box and prism instead of always taking a box.

In the main loop I keep a reference to the second entry, which is the top when the stack has only one entry, and snapshot its canonical text alongside the top's. That way the unchanged-operand check covers both boolean inputs. Every result also gets a watertight check. For a boolean I pop first when the stack has more than one entry, then overwrite the new back. Both references are dead by then, because the checks all run before the pop.

The includes need boolean, failure, prisms, watertight, optional and algorithm. I'll confirm that boolean_impl accepts the string names "union", "cut" and "intersect". I'll also confirm that loop_area2 and make_prism carry the signatures I'm assuming. The header comment should describe the new steps and invariants.